The template assistant finds its entries by 编号 alone. If the main database file is replaced behind the running program, for example by a restored copy or another computer's file, a listed 编号 can now belong to a different template or record. Saving, deleting or making the entry private then writes that other row, and opening the entry shows someone else's text under the listed name. This applies to all four template lists and to similar records. Each of these actions should instead fail with its usual message and leave the row unchanged.

Today `loadEntry` reads a template with `select * from <table> where 编号=? and <readable>`. For the similar-records tab it reads `select 数据, 病历 from <record table> where 编号=?`. `setPrivacy` updates `加密` using only `编号` and the owner column. The number is the only thing tying the tree item to a row. It holds only while the file stays the one the tree was filled from. Once a different file is in place, the same number can name another template, and every one of these statements still reaches it. Checking the owner or readability does not help, because the foreign row can have the same owner.

My plan is to identify a row by its number together with the values the list showed for it. I will put this in one place: a per-tab condition string and a matching list of bound values read from the item. That way reading, saving, deleting and privacy changes all use the same rule. For tabs 0 and 1 the condition covers `编号`, `名称1` and `名称2`, wrapped in `ifnull` so entries with empty names still match themselves. For tab 2 it covers `编号` plus `检索`. The patient key is stored on the item when the list is built, as 姓名 followed by 住院号, under a new role next to the state role. Tabs 3 and 4 use whatever the list labels those entries by, probably the module name for SXZS and the diagnosis for 外科手术记录.

I considered reloading the tree before each action, or trying to detect that the file changed. Both leave a gap between the check and the write. Both also depend on file metadata I can't trust. Putting the identifying values into the statement itself makes the database refuse the mismatch at the moment of the write. The existing `changed == 1` test then turns that refusal into the failure message with no new machinery.

Some edge cases matter. Changing only `名称2` must be enough to refuse the row, since two entries in one group can share `名称1`. A NULL name must not make the row unreachable. The privacy update must put its parameters in order: the new `加密` value first, then the row values, then the current user. The save and delete paths in this file probably need the same condition; I still need to check them. The format-template page has the same weakness and will get the same treatment, keyed on `检索`.

The tests have to cover both writing and reading. For tabs 0, 3 and 4, data rows change the listed columns of the chosen entry directly in the database. The test then edits and saves, expecting "模板保存失败！". It then makes the entry private and deletes it, expecting "模板删除失败！". After the delete, it checks that the stored `内容` and `加密` are unchanged. Last, it reopens the entry and expects "此模板已不存在或无权查看！" with no window left open. The table-specific rows for SXZS and 外科手术记录 need their own inserted entries.

For similar records, the test adds patients 张三 and 李四, each with a 病程记录. It opens 张三's records, finds 李四's record listed, then changes that row's `检索` to 王五102 and gives it new content. Choosing the entry must produce only the "此模板已不存在或无权查看！" message, and no window may open showing the other patient's text.